On Windows, input files whose folders or names contain accented or other non-ASCII characters are not found, or come back with garbled names. Folder listing and file search should handle UTF-8 names correctly and produce paths that look native on Windows, matching the behaviour on Linux.

Right now entry_names builds a std::filesystem::path straight from the UTF-8 string and reads each entry back with filename().string(). find_one then glues the folder and the name together with a literal "/". On Linux this works because the narrow encoding is UTF-8. On Windows, path's narrow conversion goes through the ANSI code page, so a folder like "Relatórios" opens the wrong place and listed names come back mangled. The hard-coded slash also mixes separators into the paths that get reported.

The conversions should be done in one place. I'll use the platform header's path_from_utf8 and utf8_of, plus join_path for building a candidate path, instead of patching each call site with u8path or ad hoc #ifdefs. The other callers, such as file_name, output_path and the colours loader, already get the same treatment, so everything agrees. A test run under Wine should create a non-ASCII folder and file, then check that find_one returns the joined path as shown_path would display it. Sorting and the "~$" exclusion should behave exactly as before.